On the online banking file format screen, pressing Update when no row in the list is chosen quietly adds the fields as a new row. The clerk meant to change an existing row and ends up with an unwanted extra row in the file layout. Update with nothing chosen should add nothing, tell the clerk to choose a row, and keep what was typed. When the list loses its chosen row during an update, the screen should return to a clean state.

Today cmdAdd_Click builds the field values and then takes the add branch when the caption contains "Add" or when ListViewFile_Format has no SelectedItem. So an Update with no selection falls through to SystemFunction::AddListViewRow and UpdateRunningNo. The fallback was probably meant as a safety net, but it turns an update into an insert the clerk did not ask for. I won't keep the fallback, and I won't just disable the button either. Instead, when the caption is not "Add" and nothing is selected, I show "Please choose a row in the list first." and return before anything is written. The typed fields stay, so the clerk can pick the row and press Update again. The add branch then depends only on the caption.

The other half is keeping the screen honest when the selection disappears. I plan to hook the list's ChoiceCleared event the same way the home allotment and payment-to-disk screens do. If the caption contains "Update" at that moment, I call ClearFields, which probably also returns the button to Add, though that still needs a check. In Add mode the event does nothing, so half-typed new rows are not wiped.

Tests should pin down four things. An Update with no selection leaves the row count and running numbers unchanged, shows the message, and keeps the fields. An Add with no selection still appends a row. Clearing the choice in Update mode clears the fields. Clearing it in Add mode leaves them alone.